When a page's charset cannot hold its bytes, libxml2 complains about the conversion, for example "encoding error : input conversion failed due to input error, bytes …". This happens whether the charset comes from the Content-Type header or from a META element. Today those complaints land on skimlark-run's standard error, mixed in with whatever the script prints. They should instead become lines of whichever trace is on: "Stat" lines in the trace file for trace 1, and plain lines after the header blocks for trace 2. With no trace, they should go nowhere, and standard error should stay clean.

The HTML analysis hands the fetched page to libxml2's parser. When bytes don't fit the declared charset, libxml2 reports them on its own error channel. Unless something redirects that channel, it probably prints to the process's standard error. So a script that only fetches a Shift_JIS page with stray bytes ends up writing noise that the script author never asked for. The trace is the place where we already record what happened on the wire, and the parser's view of the reply belongs there too. TraceLog gains a Note that writes "Stat " plus the text as one line while the trace is active, and an Active check. The parse should send libxml2's messages there, or to the trace 2 output, and drop them otherwise.

The obvious alternative is to silence libxml2 once at startup with a global handler. That would throw away information the user wants when tracing, and it would overwrite error handlers that embedding code might have set on the thread. So I capture the messages only for the duration of the parse and restore the thread's previous structured and generic handlers afterwards. The analysis unit test checks exactly that with a foreign structured handler. Edge cases include messages that span lines, which have to be folded into one line, and a charset given only by META rather than the header.

This file gets an end-to-end test, which needs support/process.h for RunProcess. The first half runs skimlark-run on a script that fetches both pages, one with the charset in the header and one with it in the META element. It expects exit status 0, stdout "Kopf 200\nMeta 200\n", and empty stderr.

The second half uses ScriptRun to switch between trace 1, trace 2 and trace 0. The trace file should start with "Stat Verbunden.", contain "Stat " plus the encoding message, and end with "Stat I/O error : encoder error". In the trace 2 output, every line must be empty, start with '<' or '>', or be one of the two libxml2 messages. The output should hold two "HTTP/1.1 200 OK" replies, because trace 2 stays on for the fetch after "trace = 0". It should contain at least two encoding messages and end with the encoder error line. That pins down both placement and the absence of stray text.